The label text on a record tile's kind badge changes colour when the pointer moves over the tile. The badge should look the same whether or not the tile is hovered, and the label must stay readable against its own tint in both light and dark themes. A flickering label when the mouse passes over is distracting.

Right now `paint` picks `tileFill` as `colors.surfaceAlt` when `State_MouseOver` is set and `colors.surface` otherwise. It then uses that value twice: to fill the tile shape, and, through `ui::composite(badgeFill, tileFill)`, as the background that `ui::readableOn(tone, …)` adjusts the badge pen against. `badgeFill` is a translucent tint, so its composited colour follows the hover state. The readable shade of `tone` can therefore land on a different value when hovered, and the label visibly jumps. The hover background is a transient highlight and should not drive the label colour.

I will make the label colour depend only on things that stay fixed during hover: the kind's `tone`, the tint's opacity (`badgeFill.alphaF()`) and the `theme`. A helper along the lines of `ui::readableOnTint` does that, probably by compositing against the theme's base surface internally. That helper still needs writing or checking. With `tileFill` no longer used for the label, I fold it back into the `fillPath` call. A test should paint a tile with and without `State_MouseOver` and check that the badge pen colour is identical. It should also check that the colour still meets the readability threshold against the composited tint in both the light and dark themes.